The MPRIS remote-control code is tied directly to the main window class. It includes the window's header, calls its command switch with window-specific command ids, and connects to its signals by name. As a result, the D-Bus service and player cannot be built or tested without the whole window. The numeric play states (0 none, 1 playing, 2 stopped, 3 paused) are also used as bare literals on both sides. I want remote control to depend only on a small description of what it needs from a host window, with named play states, so it can be tested on its own.

Right now the MPRIS player and service hold a pointer to the main window class and reach into it for shownState, repeatMode, shuffle, playingTrack, playTime and seekTo. For actions they call onCommand with ids such as IdRepeatDefault or IdShuffle. The service wires itself to the window's playStateShown, modesChanged and seeked signals, and parents itself to the window. So the mpris code depends on the entire window header, its menus and its id numbering. The play-state numbers appear as a comment on shownState and as literal cases 1 and 3 in playbackStatusOf.

I'll add a narrow abstract host interface in the mpris directory and have the window implement it alongside QMainWindow. The existing accessors become overrides: tracks, repeatMode, shuffle, shownState, playingTrack, logic, playTime and seekTo, plus addDroppedFiles for OpenUri. The service needs a QObject parent, so the interface exposes hostWindow(), which the window answers with itself. The service can't connect to signals it doesn't know, so the host offers watchHost, which takes a receiver plus a "changed" callback and a "seeked(quint64)" callback. The window implements it by connecting its own signals to those callbacks, and the receiver ties the connections' lifetime to the service. I prefer this to making the interface a QObject with signals, because that would mean multiple QObject inheritance, which Qt doesn't allow.

Commands go through a small enum (RemoteCommand), not the window's ids. That stops window ids leaking into the mpris layer. The window maps each value back to its own id in runCommand and answers commandEnabled, probably by looking at the enabled state of the matching action, so CanPlay/CanPause and similar keep reflecting the UI. shownTitle replaces whatever the service read from the window's title label before; the QLabel include goes away there. For the states I'll add a PlayState header with None, Playing, Stopped and Paused. The window initialises shownState_ to PlayState::None, and the player's switch uses the named constants. I should check that the existing values stay unchanged and that all other users still agree.

Edge cases: setShuffle only toggles when the current state differs, so the host must report shuffle before the toggle runs. Loop-status mapping still clamps repeatMode to 0..2, and kLoopCommands must stay in the same order as kLoopTexts. The service is still a child of the window, so its lifetime and destruction order don't change. The queued-call helper in the player now takes a host reference, not a window reference. I need to check that it still guards against the window being gone, probably through a QPointer on hostWindow().

Tests should use a fake host with no window at all. They should check that the playback status follows the PlayState values and that a LoopStatus of "Playlist" reaches runCommand with RepeatPlaylist. Shuffle should only toggle when it differs from the host's state. The "changed" callback should trigger a PropertiesChanged announcement, and a seek callback should emit Seeked in microseconds. A window-level test should confirm that runCommand and commandEnabled map onto the right actions.